When a DIY project save fails, the warning says only "保存失败！" and gives no reason. A common case is a folder already standing at the project's path. The user can't tell what went wrong or where. The warning should name the path and the cause, the same way other failed writes in the program now explain themselves.

In the AFailedSaveKeepsTheBindingAndTheFlag case, imgSave_Click goes to pmi/a.pmi, where a folder stands. Today it shows one Exclamation box titled "警告" with the bare text "保存失败！". The save path doesn't carry the reason for the failure through to the message. The avatar export in DiyCommands is being changed to append the path and a cause such as "所在的文件夹不存在". I want the project save to use the same shape: the old text, a newline, then the path with the cause in full-width parentheses, here "（这是一个文件夹）". The cause text should probably come from the shared write-failure description rather than a string written in the page, so every writer words it the same way.

The test should pin the exact text with the path. It should also check that the folder is still a folder, so nothing gets overwritten. The rest should stay as it is: one box, same icon and title, and the project file still bound to pmi/a.pmi with the flag kept.